Several test files each carry their own copy of the same helpers: a random-bytes generator for garbage input, a PrintTo for QString failure output, the Ann Lee sample file bytes, and others. The copies differ only in small details, such as the random seed. I want each helper defined once in the shared test support code so the copies cannot drift apart and new tests can reuse them.

In this test file, Garbage(size) fills a QByteArray with the low byte of each draw from a std::mt19937 seeded with 6. Another test file has an identical function seeded with 1 and uses it for a 64 KiB garbage store file. The seed is the only difference, so I am moving a single Garbage into shared support code that takes the seed as a second argument. Each caller passes its old seed explicitly: here it becomes Garbage(4096, 6), and in the store test Garbage(64 * 1024, 1). Choosing one default seed for everyone would be simpler, but it would silently change the inputs these tests already depend on, so I am not doing that.

This file also uses AnnLeeFile, which another test no longer defines locally and now gets from the shared reading fixtures header. I need to check that this file includes that header, or something that brings it in, so that name and Garbage both resolve. The tests should still produce exactly the same results, because the same seed gives the same bytes. Probably the BinaryGarbage case should keep expecting Critical with no name, just as before.